Anyone who asks the display manager for its window may go on to draw into it. When that happens, cells still waiting in the batch get drawn out of order. Handing out the window should keep the drawing order without each caller remembering to flush. Test helpers that flush on purpose, or only read from the window, still need a plain accessor with no side effect.

Today `getWindow()` is a const accessor that hands back the raw `sf::RenderWindow` pointer. Callers that draw directly have to call `flush()` first themselves, as `presentPerCell` and `clearWindow` already do. I'm making `getWindow()` flush whenever the window exists and the manager is started. Anything that draws into the window then keeps its order behind the batched cells, and the kept frame doesn't assume it knows what the window holds. I could instead add more explicit `flush()` calls at each call site, but that leaves the bug open to the next caller.

The flushing version can't be const. Internal and test code that only reads the size, captures pixels, checks for nullptr, or has already flushed deliberately needs a plain read. So I add a const `peekWindow()` and switch those callers to it. That includes the two helpers here, `Shape::draw`, and `WindowFixture`. A test should check that drawing through `getWindow()` after queued cells still matches per-cell order.